Every web view is forced to skip the engine's compositor, whatever the machine's graphics. On a machine with a real GPU that throws the GPU away. On a software-only machine, WebKitGTK 2.50 still offers WebGL, but it runs in software and never says so. A page that asks to be warned about a slow context, as game engines do when they choose a renderer, gets a slow WebGL context instead of falling back to its 2D canvas.

Views should draw as the machine's graphics call for, and VORREL_RENDERING should be able to override that choice. On software rendering, WebGL should either be turned off or refused to pages that set failIfMajorPerformanceCaveat, as a browser on software GL does. Pages that do not ask should still get WebGL. This must hold even after the owner replaces the view's user content.

Today the WebView constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every view without condition. The comment justifies this by a bench run without a GPU, where the CPU-side compositor cut a canvas game's frame rate to a third and held 80 MiB more. That reasoning only holds without a GPU, yet the setting applies everywhere. WebGL is left to the engine's default. When WebKitGTK 2.50 has no GPU, it hands out a software WebGL context while claiming nothing about performance. So failIfMajorPerformanceCaveat, which engines set exactly to detect this case, has no effect.

The process-wide decision now lives in the engine setup. The engine keeps a WebRendering chosen from the graphics probe and VORREL_RENDERING, and SharedWebRendering() returns it. In the view I read it and choose the compositing policy from its compositing field: NEVER when it says never, ALWAYS otherwise. I also call webkit_settings_set_enable_webgl with its webgl flag. I keep the bench explanation in the comment, because it is still why the software path avoids the compositor.

For refusing slow WebGL, I want the behaviour a browser gives on software GL: no context only when the page asked. WebKit exposes no setting for that, so I inject a document-start user script into all frames. The script wraps getContext on HTMLCanvasElement and OffscreenCanvas. For 'webgl', 'webgl2' or 'experimental-webgl' with a truthy failIfMajorPerformanceCaveat, it returns null. In every other case it delegates to the original function with the original arguments. I redefine the property as configurable and writable so it still looks like an ordinary method. I guard against a missing OffscreenCanvas, and I coerce the kind with String. The script is added only when both refuseSlowWebGl and webgl are set. When WebGL is disabled outright, the engine already returns null, so the wrapper would be noise.

The catch is SetUserContent. It calls remove_all_scripts on the manager, which would silently drop the engine script the moment an owner installs its own content. So I put the injection in a private AddEngineScripts. The constructor calls it once, and SetUserContent calls it again right after clearing the manager and dropping channels, before the owner's scripts are added. That ordering means the wrapper is in place before any owner script runs at document start. While doing this I move the repeated webkit_user_script_new boilerplate into an AddScript helper in the anonymous namespace, and the owner's scripts loop uses it too. The header needs the AddEngineScripts declaration. The profile setup must fill setup.rendering from ChooseRendering(ProbeGraphicsDriver(), VORREL_RENDERING).

Edge cases: SharedWebRendering first calls SharedWebContext, so a view built before any explicit configuration still gets a configured engine and a default rendering, not garbage. Options passed as undefined or without the flag go through untouched. The script only bites when the flag is truthy, so a page passing false is unaffected.

The test should run a child process for each VORREL_RENDERING value. In that child the profile path sets its own user content, which is exactly the case that could strip the script. The child evaluates getContext('webgl') once with empty options and once with failIfMajorPerformanceCaveat. Expected results: software gives "webgl none", software-no-webgl gives "none none", and hardware gives "webgl webgl". That pins down the refusal, the disable switch, and the absence of interference on hardware.